Unregistering file associations currently deletes the folders in the user's data folder that become empty, not just the files it wrote. Those folders belong to the data folder rather than to us, and the database tools need them. After unregistering, only the association files should be gone, the folders should stay, and both the desktop and MIME databases should be refreshed so they forget the type.

Today `TFreedesktopAssociationStore::Remove` deletes a file and then calls `RemoveEmptyFolders` on its parent. That helper climbs upward, removing each folder while it is empty and its path starts with `DataHome` plus a separator. The constructor normalises `DataHome` and strips any trailing separator only so that this prefix check works. The result is that unregistering can delete a folder such as the MIME packages folder. The existing test shows this: only one run follows unregistering, with the note that the MIME folder went with the package. Probably the MIME refresh is skipped or cannot work once that folder is gone, so that database keeps the type.

I am removing the helper and its call entirely rather than limiting it to some folders, since none of these folders are ours. The normalisation in the constructor then has no purpose, so `DataHome` is stored as given. The comment on `DeleteKeys` in the header needs to say that the folders stay. In the test, `Tree` should record files only. A separate count of all entries below the folder should confirm that unregistering leaves the same number of entries, and after a register-then-unregister cycle two runs should be expected, one per database.